The agent link adapters (Claude, Codex, Gemini, the ocode one) reach up into the hooks layer to write skill files and to check for npx-installed skills. That ties the agents layer to the layer above it. The adapters should write skills through whatever the app hands them when it builds them. An adapter built without that should fail loudly in its strict skill-writing path and quietly, best-effort, in its normal one, without writing any files.

Today ClaudeLinkAdapter::write_skills_impl calls hooks::agent_guidance::write_agent_skills directly, and claude_link includes the agent_guidance header. The other link adapters probably do the same. The dependency points the wrong way. I will put a plain struct of two function pointers in the agents base: write, and npx_installed. AgentAdapter gets a protected constructor that takes it, and a write_skill_files helper that throws std::logic_error when nothing was handed in. The hooks layer provides skill_files(), which wraps write_agent_skills and installed_platform_slugs. The app's make<Adapter>() passes it to any adapter that can be constructed from it. I prefer plain pointers over std::function or a virtual interface because the struct stays trivially copyable and the agents base never needs the hooks headers.

The default-constructed adapter is the edge case. write_skills_impl must throw logic_error. write_skills, which already swallows failures best-effort, must not throw and must leave no .claude/skills folder behind. With no npx hook it should also act as if npx installed nothing. The existing test fixtures now have to build their adapters with skill_files(). I add a test that a bare ClaudeLinkAdapter gives exactly that behaviour.